Annuity payments in a request with many participants are slow. Every participant who shares a benefit recomputes the amounts per payment by month, even when those amounts depend only on the benefit's terms and the request's trend. Those amounts come from a formula or a fixed amount, and they are identical across members. Such amounts should be worked out once per request and reused by every member. Results must not change, and amounts that truly vary per member must still be found per cohort.

Right now book_annuity_payments' short path takes its amounts vector from context.per_payment_amounts. That vector is the scratch of a single participant, or the cohort's own NaN-filled vector when none is given. So the amounts by month are rediscovered for every member. The request_series can now keep a request_amounts store and hand out a request-lived formula memo through formula_memo_of. The payment context also gets a kept_amounts pointer. I want the short path to ask that store first and fall back to the per-cohort vector only when the store cannot answer. I add a small helper that returns the request's per-payment vector, or null.

The helper has to be strict about when sharing is valid. There must be a kept store. The unit_kind must already be known (not -1). The amount must not be timed at exit, and trend factors must be present. For a formula benefit, the store must hold the very formula_memo in the amount context, which means the memo came from formula_memo_of and not from scratch. For non-formula benefits, only amount_source 1, the fixed amount, qualifies. The key includes the trend factors, unit kind and payments_per_year, so members with different trends or frequencies do not collide. Any other case returns null, and the existing behaviour stays as it was. Tests should pin down two things. First, two members sharing a formula or fixed benefit at the same trend give results identical to those from per-cohort amounts. Second, an exit-timed or member-dependent amount still goes through the old path.